The tile activity map can only be computed from a profile report's records. Callers that already hold the profile in columnar form have to go back to records to get it. The map should be computable straight from a well-formed columnar view, with results identical to the records path.

Today `tile_activity` takes a `mosa_package::ProfileReport` plus `TileActivityOptions` and returns a `TileActivityMap`. It bins each tile's time into compute, exchange and idle, picks the mostly-X class, and uses the step classification to decide kinds. I want an overload on `mosa_package::ProfileColumns`, which means including `profile_columns.hpp`. The record entry should not keep its own separate algorithm. It should build the columns from its records and delegate, so there is one implementation and both paths give equal maps by construction. From the columns it needs only the tiles' physical numbers, the samples' readings and step numbers, and the steps' kinds. Since many samples share a step, I classify each distinct step once and cache it, which costs one kind per step.

The columns overload assumes a well-formed view; the header should say so rather than validate it. The record overload's documented worked example (the [5, 10) tie resolving to mostly compute) has to hold for both. A test should run the same profile through both entries and check the maps match exactly, including tie cases and steps spanning bins. It should also cover a profile with no samples.